When a class or energy test point asks for a current the generator cannot set finely enough, the bench still runs it. The meters then get verdicts for a test that never happened at that current. Points the source cannot produce within 1% should be skipped and reported, not judged.

Today the class and energy tests pass each point's current straight to update_generator_set, and then hand out the task. The sources differ in what they can do. The PTS3.3 and PTS3.3C settings carry current in 0.1 A steps and round to them. The PTC8320M sets whole percent of 5 A up to 10 A, and whole percent of 50 A above that, truncating. So a 0.04 A point comes out as nothing, and 12.3 A comes out as 12 A, yet the meter is judged as though the asked current flowed. I will add a per-type mapping next to generator_get_settings that returns the current the source actually puts out. The truncation gets a 1e-9 slack, because 0.35 / 0.05 in binary can fall just under 7. Sources that set current finely, such as the Kaipu and Star types, return the current unchanged.

Modelling each driver's resolution in this one place is better than asking the drivers, because the calibration sequence can then decide before touching the bench. It marks a point unsettable when the output differs from the request by more than 1%, logs it, and still hands out the task so the meters can record "not measured". A zero current has to stay allowed for no-load tests. The meter side has to skip measuring on unsettable points and must not accept the meter on them. A table test should pin down the rounding versus truncation per type, the 10 A boundary, the binary-slack case (0.35), and pass-through for the other types.